The clock check can warn that this computer's clock is ahead of the phone's when it is not. A code that changed since the last fetch is assumed to have been written moments ago. If fetches are far apart, an ordinary delay between the phone writing the code and our next fetch is reported as clock skew. The warning should appear only when the clocks really disagree.

Today `CodeReceiver` keeps only the blob from the last fetch in `lastRecordBlob_`. When a new blob differs from it, `fetch` treats the record as fresh and passes `secondsBetween(code.issuedAt, now)` straight to `noteClockOffset`, for expired records too via `judgeClockBy`. That only holds if the record was written just before `now`. What a changed blob actually proves is that it was written after the previous fetch. If the previous fetch was long ago, the whole gap counts as our clock being ahead. So I also need to know when the last fetch reached the cloud. I'll replace the optional blob with a `SeenRecord` holding the blob and the instant (`lastFetch_`), and set it in the `unknownItem` path as well.

The judging moves into one `judgeClock(issuedAt, writtenAfter, now)` that both paths share. An issue time after `now` always shows a disagreement, as before. With a known `writtenAfter`, an issue time earlier than that moment probably shows our clock ahead. With no `writtenAfter` (the first fetch, or an unchanged blob), only the future case can count. A fetch that fails with another error leaves `lastFetch_` alone. Tests should pin down two cases: a code issued between two widely spaced fetches gives no warning, and one issued before the earlier fetch does.